Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example long conditions, the refusal messages built from a string plus .arg, and a ternary call. Others pack whole bodies onto one line: one-line function bodies, switch cases with their statement on the same line, and if/else pairs without line breaks. Trailing comments in a struct are misaligned. Please bring these files into line with the formatter so the code reads consistently and later diffs carry only real changes. Behaviour and every user-visible message must stay exactly as they are.

The store code works, but its layout drifts from what the formatter produces. GermanCount sits on a single line. The condition in MatchingEntries that compares date, person, category and item runs past the limit. The ternary in StoreEntry that picks between AppendEntry and UpdateEntries is also too long. The three capacity refusals, for categories, entries and persons, use a hand-made indentation where the QStringLiteral continuation and the trailing .arg hang at odd columns. In the module file the switch over SaveOutcome::Result puts each case and its statement on one line, and two if-conditions are too long. ListBox has an if/else on single lines and a one-line mouseDoubleClickEvent. The comment after Value day in EntryInput is not aligned with the comments below it.

This is probably what happens when code is edited without running the formatter afterwards. I don't want to rewrap these spots by hand, because that invites the next small divergence. I would rather run the project's formatter over the affected files and accept its output. The result then comes out as one mechanical step, and a later run is a no-op. A narrower fix would leave the same pattern in the neighbouring files, so I want the whole set consistent in one go.

The string literals need the most care. The formatter must not alter their contents. Each refusal text has to stay byte for byte, and where it is already split into adjacent literals that the compiler joins, that split has to stay too, including the German quotation marks around %2 and the umlauts. Only the whitespace between the pieces may move. The .arg calls must keep their arguments: GermanCount of CategoryTable::kCapacity, EntryTable::kCapacity, and PersonTable::kCapacity together with name. Breaking the long conditions over two lines must keep every && and || exactly where it is. Splitting the switch cases must keep each return and break with its own case. The if/else in mousePressEvent must still select the line under the pointer when there is one and clear the selection otherwise.

Nothing else should need to change. There are no renamed identifiers and no new declarations. The struct change is comment alignment only, so callers of StoreEntry, StorePerson and the Module1 slots stay untouched. I will still skim the formatted output of the other files the formatter touches, so that it doesn't reflow a comment in a way that changes its meaning.

Since no behaviour moves, existing tests should pass unchanged. What a test should pin down is the exact refusal texts for the three full tables, with the capacity numbers filled in through the German locale, so any accidental edit to a literal shows up. A second useful check is that running the formatter over the tree again produces no further edits. The saved and updated info messages and the delete confirmation text should also stay identical.